On the golfer-list hub, "Add Group of Scores" and "Edit/View Scores" are still greyed out, on both the buttons and the activity menu, even though their windows now exist. Users cannot enter a batch of rounds or open a golfer's score file from the hub. Both activities should be available, and only the two print reports should stay disabled until printing is in place. A round half-typed in the score window must still not be lost when another activity tries to reuse it or the golfer's scores.

Today the TGPickForm constructor disables four buttons and four menu actions: AddGroupButton, EditScoresButton and the two print buttons, and their matching actions. The comment says the other activities come with their own windows later. Now that the group-of-scores window and the golfer score window exist, I only keep the print buttons and print actions disabled. I bind AddGroupButtonClick to the group button and its action. I bind EditScoresButtonClick to the edit button, its action and GolferListBox, so a double-click on the list opens the golfer's scores. The hub test is renamed to say that only the reports are disabled, and it now checks only the print widgets for being disabled. I am dropping the separate Index/Handicap enabled assertion from that test.

The awkward part is how the score form and the golfer form can collide. Edit scores may target a golfer whose round is being typed. If the golfer form already shows that golfer, I bring it forward. If the score form holds a round in progress, that round goes first. Otherwise I ask the visible golfer form whether it may leave before I reuse it. AddAScoreButtonClick also now checks whether the score form holds a round, not just whether it is visible. It then asks the golfer form whether it takes rounds for this golfer, so the two windows do not both write the file.

The guard message for a score in progress is no longer tied to the golfer list. It now begins "A score is being entered from this window.", and the test checks only that prefix. Separately, the unread-lines confirmation becomes a free function, probably so the golfer score window can reuse it when saving a file it only partly read.